Every box from AfxMessageBox, and every style MessageBox::show accepts, carries the exclamation (warning) icon today. A file error, such as the duplicate-and-append utility failing to write its output, should instead show the stop icon, so that serious failures look different from ordinary warnings. Existing callers must keep their current look.

At present, configure always sets QMessageBox::Warning, whatever the style is. AfxMessageBox takes only the text and always passes Style::Exclamation. That leaves a caller no way to ask for the stop icon. The fix I have in mind is a new enumerator in MessageBox::Style for file errors, which configure maps to QMessageBox::Critical. Every other style keeps Warning. The modality and the stays-on-top check for ExclamationSystemModal stay as they are, so the new style is application modal and not on top.

I'm adding the style as a defaulted second parameter on AfxMessageBox, defaulting to Exclamation, instead of adding a second function. That way existing callers compile and behave the same, and the new dialog code can pass the stop style for its file-error messages. The header comment needs rewording to say "exclamation by default." The existing test loops over the styles, so I'll add the new one to the loop and expect Critical for it and Warning for the rest. The checks on plain-text format, caption, Ok button and modality still apply to it.